The uuencoded "begin" line check is too forgiving about the mode that follows BEGIN. It accepts a mode shorter than three characters, and probably also one with blanks inside the first three. Only a real number should count as the mode, so ordinary text is not taken for the start of a uuencoded attachment.

Today IsUUBeginLine trims the text after "BEGIN", takes left(3) and asks QString::toInt whether it parses. That has two weaknesses. left(3) on a shorter string just returns what is there, so a one- or two-character mode passes. And toInt is probably lenient about surrounding whitespace, so something like "64 " could pass. I want a strict parser next to TrimBlanks instead of toInt's rules. It takes an optional leading sign, then decimal digits only, with no blanks and no non-ASCII digits. It returns an empty optional when the text is not a number or does not fit an int. IsUUBeginLine then also requires at least three characters.

For the int range, I accumulate in qint64 and bail out as soon as the value exceeds INT_MAX + 1. That keeps INT_MIN reachable. After the sign is applied I reject anything above INT_MAX. Tests should pin down these cases:
- empty text and a lone "+" or "-" are rejected
- INT_MAX and INT_MIN are accepted, and one past either is rejected
- inner or trailing blanks are rejected
- a begin line with a two-character mode is refused, while "begin 644 name" is still accepted